A custom fuel and emission coefficient file can be wrong in ways the reader accepts without a word. One record given twice and another left out still makes 48 records. A record out of place, or coefficients that give absurd but finite fuel or emission rates, pass as long as no single record threatens to overflow. Every fuel and emission figure of the run is then wrong. When a line is repeated, the error does not say which one. The wind file also drops records beyond its stations and readings silently. Implausible tables and surplus records should be refused, naming the lines involved.

Today the caller copies type 1 of s.fuel.fuelcoef into a local table, and read_coef_records reads the 48 records into it and checks each record alone with record_reach. That check walks a grid of speeds and accelerations, sums the record's polynomial times v^i, and refuses a record whose share of the exponent exceeds kRecordExponentLimit of 20. It only guards against overflow. A record pushed one place down by a duplicate, a swapped row, or a simple typo gives finite rates that can still be nonsense, such as no fuel at idle or tonnes of CO2, and the check never sees them because it never combines the four records of one rate. After the 48 records, any non-blank line is refused with a generic "a line given twice?" and the line number of the extra line. It does not say which line was repeated. read_wind stops after its stations and readings and never looks at what follows.

I want the check to judge the rates the run would actually use. The simplest faithful way is to evaluate them with the model's own regression_rates over the grid, not to reimplement the polynomial and the bounds. That means the candidate table has to sit in s.fuel.fuelcoef while it is checked. So read_coef_records now writes straight into type 1. On any failure the caller puts back builtin_fuel::coefficients()[0] before logging. I still need to confirm that this entry is what type 1 holds before a custom file is read; it probably is, since fuelmeth starts as kFuelBuiltIn. Each measure gets a plausible range. Fuel must lie between 1e-5 and 0.1 l/s. CO2 must lie between 10 and 3e5 mg/s. The other species may reach zero, so the -1e8 "no particulates" exponent still passes, but each is capped at 1e5 mg/s. A NaN fails both comparisons and is caught too. The speed grid steps by 1 and the acceleration grid by 0.25, both exact in float, so the loops do not drift. For the report I apply regression_bounds to the grid point to find the branch the regression used. From that I name the value, speed, acceleration and the line span of the four records behind it.

To make failures traceable, each CoefRecord now keeps its line, its trimmed text and its three labels. misplaced_record looks first for a line identical to the one before it. The 49th line, which record_beyond_count truncates to kExtraRecordChars, is compared against the last record's text cut the same way. Failing that, if at least half the labels name their own measure and speed row, it reports the first record whose labels do not. Files that do not follow the labelling convention get no guess rather than a misleading one.

The surplus-line detection moves to the shared netin::record_beyond_count, so this reader matches the link and routing readers. The same helper, through records_end_at_count, gives the wind file a new error, kErrWindBeyond, that names the stations and readings count. The old record_reach and its limit, and the <limits> include, go. The message strings become std::string because they are now built.

One risk is that the built-in tables themselves must pass these ranges. Otherwise every custom file copied from them would be refused. I have to check that before trusting the bounds.

Tests should pin down several cases. A valid file is still accepted and echoed. A duplicated line is reported as "line N repeats line M" with error 710510, the built-in coefficients are back in type 1, and fuelmeth stays built-in. A swapped record yields an implausible-rate message naming the record lines and the misplaced label. A wind file with an extra station line yields 710540 and none of the file is used.